When reading a file fails, callers cannot easily tell why in a portable way. Today they have to fall back on helpers such as `target_exists` and `names_no_file`, which compare raw Windows or POSIX codes. We want every OS failure to carry a portable kind: not found, access denied, already exists, names no file, or other. A caller should be able to tell that a device, pipe or folder will never become readable by waiting. This matters for retry decisions.

Right now `read_file` on both platforms decides Missing versus Failed by comparing raw codes inline. On Windows that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, on POSIX ENOENT or ENOTDIR. The "is this not a file at all" question lives in a separate header helper, `names_no_file`, with per-platform `#ifdef` checks. Rename conflicts go through `target_exists`. Each new question about an error would grow another such helper.

I'll give `OsStatus` a `kind()` that classifies its code. `read_file` then derives Missing from `kind() == NotFound`. A small `read_failure` step tags the codes that mean "no regular file" as NotAFile: ERROR_INVALID_FUNCTION on Windows, and EINVAL, EISDIR, ENXIO or ENODEV on POSIX. Those codes mean NotAFile only in the context of reading, so I attach that kind at the call site rather than in the general classifier. Otherwise EINVAL from some unrelated call would read as "not a file". The non-disk `GetFileType` branch sets NotAFile directly, and read errors inside the loop go through the same step. Once callers switch, `names_no_file` and `target_exists` can go, but every user of them still needs a look.

Tests should pin these cases. On Windows, reading `NUL` must give Failed with kind NotAFile. A rename_aside onto an existing file must give Exists. A replace blocked by an open reader must give AccessDenied. On POSIX, folder, pipe and /dev/null read as NotAFile, and a missing file or one under a file reads as NotFound. A good read has kind None, and errno 0 maps to Other.